The device simulator only speaks the vendor's own discovery and upgrade protocols. It cannot stand in for other makers' cameras that speak only ONVIF, and it cannot stand in for our devices that also expose ONVIF. Because of that, the tool's ONVIF path (WS-Discovery, the device service and firmware upgrade) cannot be tested without real hardware. The simulator should be able to run devices that answer WS-Discovery probes and serve the ONVIF device service, including firmware upload. It should also be able to inject the usual kinds of faults into those exchanges.

Today Simulator holds a decoder UDP socket, a KOR socket and TCP listeners per port, and each Device carries only vendor state: accounts, list counts and channels. Adding ONVIF needs new per-device state. That state is an announcement message counter, a short memory of recent digest nonces so each one is accepted only once, and the token and deadline of an offered firmware upload address. The nonce memory needs a bounded queue, so I pull in deque. I keep this state on Device rather than in a separate map, so it follows the device through moves and reboots the same way the rest of its state does.

The protocol handling belongs in its own OnvifServer class, kept out of Simulator, which already carries a lot. It needs the devices and the helpers, so it becomes a friend, as Session is. Simulator owns it through a unique_ptr, and a start_onvif step creates it only when some device's spec has onvif other than None. That way existing setups bind nothing new. The sockets are a loopback discovery fd on base + 3 and the service listener on base + 4. When lan_addresses is set, a second fd binds the standard discovery port and joins the multicast group on up, multicast-capable IPv4 interfaces. That only makes sense in a network namespace of the simulator's own.

ONVIF-only devices get no data-port listener. Tests should pin several things. A device with no ONVIF binds nothing new. A probe on the loopback port gets an answer. A reused nonce is rejected. An upload after its deadline fails. The onvif_fault, onvif_malformed and onvif_delay_ms faults each behave as their comments describe.